Hosts must build TransactionParamsSDK from fourteen positional arguments, many of them strings or optional strings next to each other. That makes it easy to swap two fields without any compiler complaint. Hosts want to name each field at the call site, leave optional ones out, and get the same parameters as before.

Today the only way to build TransactionParamsSDK is the positional constructor. It takes terminalID, then an optional merchantTransactionDescription, the transactionID and transactionDescription strings, the amount, the currency, the payment methods, and a run of optional strings and addresses. Neighbours share types, so a swapped client and email, or shipping and billing address, compiles silently. I'll add a nested aggregate holding every field in constructor order, so C++20 designated initializers can name them. There are default member initializers: optionals start out absent, required values start at zero or empty. A new explicit constructor takes that aggregate and delegates to the existing constructor, moving each member except terminalID and amount, which it copies. That keeps one place for the storage logic, including the rule that transactionDescription is stored as present even when empty, instead of writing the member initialization a second time. The existing constructor stays as it is.

Designated initializers must follow declaration order, which is why the struct mirrors the argument order. The header comment should say that a field left out is absent when optional, and otherwise zero or empty and sent as such. A test should build one fully named set of parameters and check that the checkout request matches the positional one, apart from the timestamp. It should also check that fields which are not sent, like merchantTransactionDescription and applePayMerchantId, land in place, and that billingAddress stays nullopt when it is left out. A second instance with only transactionID set should show an empty description stored as present and the optionals absent.